The emulated desktop's virtual clock moves only when GetMessageA blocks or when an empty PeekMessageA adds a flat millisecond. A peek that finds a message costs nothing, and timer ticks, drawing and other calls take no time at all. So timings such as the timelapse's stroke times come out unlike a real desktop's. A busy wait is also modelled only by a special rule for empty peeks. The clock should advance by a realistic price for each call that takes time. Timer ticks should land when the system actually checks its timers. Time should keep nanosecond precision, while the millisecond view stays for callers.

Today Desktop holds a single `clock` in milliseconds. The message code reads and writes it directly. PeekMessageA bumps it by `busyWaitStep` (1) only when it finds nothing, then calls checkDeadline. GetMessageA jumps it to the next due time, or on by 1 when that time has already passed. SetTimer sets `due` to `clock + interval`. When a tick is taken, `due` steps by whole intervals until it passes the clock. Scheduled events are keyed by milliseconds. Nothing else moves time, so a loop that only finds messages, or a tick that draws a lot, is free.

The cause is that time is a single counter with a special case bolted on, not a sum of what happened. I want the clock to be the time waited plus the price of each counted call. That way every PeekMessageA costs `kCallPrices.messageLook` whether or not it finds anything, and every taken tick costs `kCallPrices.tick`. The model lives in clock_model.h. This file should only count calls (`++callCounts.messageLooks`, `++callCounts.ticks`) and read `nowNs()`, so it never keeps its own arithmetic. Desktop swaps `clock` for `waitedNs` plus `timerResolutionNs`. GetMessageA's jump becomes `waitUntil`, which never moves the clock back. The only way back is `setClockBack`, used by checkDeadline, which is why `waitedNs` is signed.

I considered keeping the 1 ms busy-wait step and adding prices on top, but that double-counts. I considered leaving the unit in milliseconds, but call prices are far smaller than a millisecond and would round to nothing. So the schedule map and timer `due` values move to nanoseconds. The public schedule* functions keep their millisecond arguments and multiply by `kNsPerMs`, and a new `scheduleCallNs` covers callers that need finer placement. MSG times and error texts use `now()` so they stay in milliseconds. A static_assert that `messageLook > 0` guards the splash's PeekMessageA busy wait. With a zero price that loop would never advance and never reach its deadline.

Timers should fire on the system's check grid. `onTimerGrid` rounds a time up to the next multiple of `timerResolution()`, and a resolution of 0 means no grid. Both arming and rescheduling go through it. Re-arming and the "one pending tick per timer" loop keep their meaning, now in nanoseconds. The 10 ms floor stays. In GetMessageA, when the next due time is not ahead of the clock, I advance by a whole millisecond so the loop still makes progress. checkDeadline moves to the top of PeekMessageA, since every call now moves time, not only empty ones.

Other places follow. queueInput and the work-limit messages use `now()`. checkDeadline compares `nowNs()` against `deadlineMs * 1'000'000`. chargeArea also counts `areaPixels` so drawing can be priced. The header comments need updating. The timelapse test's expected times must include the tick and look prices.

The tests should pin down a few things. Tick times must be read from `m.time`, since taking a tick now costs time: 1000, 2000, 3000 for a 1000 ms timer, and 150 for the re-armed one. 2500 empty peeks must move `nowNs()` by exactly 2500 look prices. Two successful peeks must each cost the same price. `platform::time` must follow `nowNs()` in seconds.